The application scope builds and shares the app's long-lived state: the database, store clients, clocks and controllers. It has nothing yet for competitor pricing, meaning the watch list, its stored price history, and one-off price lookups. It also has nothing for per-entity undo history in the pricing editor or for the user's settings. Screens that need these have no shared place to get them, and tests cannot swap in fakes. I want the scope to provide them once per scope, overridable in tests. When a required piece is missing, it should fail with the same clear message as the other required pieces.

Right now the scope works the same way for every piece. Each one has a raw-pointer member that starts as nullptr. A provider method fills that member lazily, either from Overrides or from a default. A small set of start-up dependencies (database, credential store, remote config, error logger, usage events, App Store catalogue) throw StateError "AppScope has no <name>." when they are missing. I'll extend that pattern rather than invent a parallel registry, so each new piece is one pointer member, one provider method and, where tests need it, one Overrides field.

The settings store can't sensibly default: it depends on where the app keeps its data. So I'm making the preferences service a required start-up dependency. It gets a preferencesService override, a preferencesServiceProvider, and the same error style. That means the comment listing the required pieces grows to include "the preferences service". Asking for appPreferencesProvider without it should say "AppScope has no preferences service." The controller on top of it gets its own provider.

Competitor pricing needs two App Store readers, not one. The watch list reads through its own adapter, tied to the competitor clock so the stored times match what the watch list treats as "now". The analysis screen's lookups feed the price service, and I'm giving that path a separate adapter on the general clock, with its own HTTP client. Sharing one adapter would couple the two flows' clocks and clients. So there are two overrides, competitorStoreAdapter and competitorLookupAdapter. Each defaults to an Apple adapter over its own HTTP client with a 15-second limit per request. The lookup adapter is only reachable through the price service provider, so it gets a pointer member but no public provider. The fetch controller and the watch controller sit on top of these.

Stored snapshots and their change signals are keyed by watch id, so they are Family instances keyed by std::string. I need a forward-declared Family<Key, Instance> template next to Computed and StateCell. Snapshot instances live as long as the scope. The pricing edit history is also a family keyed by entity key, but it should drop an entity's undo history one turn after its editor stops watching it, so it doesn't grow with every entity ever opened.

The dashboard caches a snapshot that goes stale whenever the watch list changes. I don't want the watch controller to know about the dashboard. Instead the scope exposes an Observable, dashboardSnapshotInvalidation, and hands the watch controller a callback that emits changed() on it. The dashboard state listens and rereads. The scope still needs a look for destruction order: the existing test requires controllers to go before the database, and the new controllers and families all read the database, so they must be torn down first as well.

Tests should pin down several things. The missing-preferences message must match exactly. Adding an app to the watch list and then refreshing it should fire the dashboard signal twice. After the refresh, with a faked adapter answer and one turn run, the watched app's snapshot history should hold one entry. The watch controller should be the same instance on every call. And an edit history watched in a scope block should still exist right after the block and be gone one turn later.